Each QML screen test carries its own copy of the same scaffolding. The search screen test, like the compose, scheduled and contacts ones, builds an engine and a window, loads its page from qrc, sets the Albanian or English translation, sizes the page to the window, and repeats the same helpers for finding a visible item by name, reading its text, clicking its centre and saving a screenshot. The copies are already drifting apart. I want the search screen test to use one shared page host for all of this while it checks exactly the same behaviour and saves the same screenshots.

Today the Screen struct in the search screen test owns a QQmlEngine, a QQuickWindow and a root QQuickItem. Its constructor adds the qrc import path, resizes the window to 900 by 700 and creates SearchPage.qml with the model as an initial property. It then runs a QQmlExpression that sets AppTranslation.albanian, reparents the root into the window's content item, sizes it and shows the window. After that come find, which walks the items for a visible one with the given objectName, text, click, which waits up to 5000 ms for the item and then mouse-clicks its centre, and shoot, which grabs the window and saves it under the screenshot directory with a "search-" prefix. The compose, scheduled and contacts tests carry almost the same code, changed by file name, size, prefix and, in the scheduled test, a find that can search below a given item and a click that takes an item.

The fix I want is to bring in the shared PageHost helper from support/page_host.h. It is built with the screenshot prefix, here "search". Its show method takes the page path relative to the Vontari qrc root, the model, the size and the language flag, and it returns whether the page loaded. It exposes root and window and provides find, text, click and shoot. The other screen tests move to the same helper at the same time, and their pieces show the interface: a prefix in the constructor, and show(path, model, QSize, albanian) returning a bool. I keep to that interface so the four tests line up. Making a common base class for the Screen structs would also work, but each Screen holds different fixtures (a store, a server script, a clock), so composing one host is simpler than inheritance.

The order in the constructor matters. Before, the code returned early when the root failed to load, so the model never got its sources. I keep that: if show fails, I return before model.setSources and before forcing focus, and each test's QVERIFY on the root still reports the failure. The PageHost member is declared after model, so it is built after the model and destroyed before it. That keeps the destruction order the old engine, window and root members had. The destructor that resets AppText to "en" stays as it is.

The type helper stays in this test because it is about the search field. It now finds the field through page.find and sends key clicks to page.window. The keyboard navigation in the typing test, two Down presses and then Return, also goes to page.window. The subjects helper reads only the model and does not change.

Every call site in the four test functions moves from screen.text, find, click and shoot to the same methods on screen.page, and from screen.root to screen.page.root. Screenshot names must come out the same, "search-start-en", "search-failed-sq" and so on, so the prefix I pass has to be exactly "search". I should check that PageHost.shoot adds the dash the old code added by hand. The includes for QQmlComponent, QQmlEngine, QQmlExpression and QQuickWindow can go. QQuickItem is still needed for the field pointer.

No new test is needed. This is a refactor, so the existing assertions are the check: translated titles, the recent search click, clearing history, the failure and retry flow, the drop of stale answers, and the advanced dialog with its chips. One point to confirm is that page.click still waits for the item to appear before clicking. The advanced dialog steps depend on that, because they click chips right after the dialog opens.